The event page tests repeat checks that the store and editing tests already make: which pool entry a stored event gets, how replacements free and reuse entries, and how many store or clear requests are sent. When store behaviour changes, several files have to be updated for the same fact. The page tests should instead cover what only the page is responsible for: that showing an event as it arrives from a loaded file fills every field, including a serial event in ASCII mode with a non-ASCII character, and what the user is left with after a refused store.

Today storeAndShowEveryKind builds six events through the UI, storing MIDI, SysEx, serial, relay, system and macro events into slots 0 to 5. It checks the pool bytes and then scrambles every field before showing each slot and copying it into slot 7. Half of that test checks how storing encodes records, which belongs to the store tests. Because every event is one the page itself wrote, it never shows a record as it would come from a file. It also has no serial event in ASCII mode, so only the hex display is exercised. replacingAndFullPools walks through entry reuse and freeing in detail, and the comment I want to add there says the refusal itself is already tested in tst_eventstore and tst_editing.

I will rename the first test to showAndCopyEveryKind and seed the image directly. Each of seven events gets a code and a raw record. Records go into the right pool with putRecord at the entry poolEntryOfCode gives for that code. The code goes into trigger slots 0 to 6. Kinds without a pool, system 230 and macro 143, get no record. Then each slot is clicked, its shown kind compared with kindOfCode, and the event stored into empty slot 7. The copy's record must equal the source record. Because the copy starts from fields set only by showing, a missing field would show up as a difference. This replaces the explicit scramble, since the seeded state never passed through the editor. The old assertion that the copy lands at entry 1 goes. Entries now depend on the seeded codes, so I compare the entry for slot 7's code against the entry for the source code. Slot 7 is cleared after each copy, as before.

For the cases where a round trip could hide a display bug, I add direct checks. Code 146 is a serial record in ASCII mode whose data includes a byte above 0x7f, and the serial field should read "Hé". The system and macro combos should read "Suspend 500ms" and "Toggle Pair 5-6". Code 145 keeps the hex-mode serial with 0d0a1b.

fullPoolRefusal keeps only the user-facing part. The relay pool is filled with all 32 entries, one MIDI event sits in entry 0 bound to slot 1, and the user switches slot 1 to relay and presses store. The existing assertions stay: the image is unchanged, row 1 is still current and the buttons read "sc". Then the kind changes back to MIDI, midiData1 is set to 72 and store is pressed again. Code 1 should reuse entry 0 with record 01904864, and only one dialog should have appeared. The system-event freeing step and the full-MIDI-pool replacement move out, since they are store logic.

Other tests in this file overlap the new one. storeFromUnchangedEditor copied a shown SysEx into an empty slot, which the new test already covers. I will drop that part and run the typed-edit check on slot 0, so the record is read from entry 0. In buttonStates, the counts of single requestSlotStore and requestSlotClear signals are probably better pinned down by the store-side tests. I will keep the checks that nothing fires when no slot is selected, and keep the resulting codes and button states. The itemSlotChanged spy is only needed for the no-current-row check at the end, so I create it there rather than clearing it.

The new test should pin down that every field of every kind is set by showing a loaded record. That includes ASCII serial with a non-ASCII byte. The refusal test should pin down that the composed event and the selection survive a refused store.